The local record cannot keep track of how shipping to the central database goes. It has no note of which attempts the central side has confirmed, which runs it knows have ended, or which attempts it refused and why. Those facts have to live in the record so that a shipper can pick up from it after a restart and `tarvolo log --quarantined` can report the refusals.

The record's schema is built from kMigrations, a list of versioned SQL scripts. A static_assert ties the list's length to kRecordSchemaVersion, and version 4 is the last script today, the one that added label and attempt to units. Nothing in it stores central state. Putting confirmations in a separate side file would split where a shipper starts from, which the comment for the new step rules out. So I add a version 5 script with three tables, each keyed by a UUID and declared WITHOUT ROWID. central_confirmed holds attempt_uuid and confirmed_utc. central_runs holds run_uuid and an ended flag. central_quarantine holds attempt_uuid, quarantined_utc, sqlstate and message.

kRecordSchemaVersion has to go up to 5, or the static_assert fails. central_ledger.h, which the comment names as the code that uses these tables, still needs a look. Tests should open a version 4 record, migrate it, and check that all three tables exist and that units is unchanged. A fresh record should also come out at version 5.